The fault-injection harness misjudges some runs. When a start in a new month saves the settings but then fails to make the day's backup copy, the start is done and the ledger is untouched, yet the harness calls the run failed. A restore that succeeds but cannot reopen the ledger afterwards is also counted as a failure. And when the harness dumps the state the next start would see, it skips the step where the start finishes a restore that a crash interrupted. The harness should judge these runs the way the program behaves, so real faults stand out.

Today `AnsweringDialogs::showError` only bumps `errors` and logs the text. The "settings" path falls in with firstrun and daily and needs `errors == 0`. "restore" needs `errors == errorsBefore`. `dump` opens the database and replays its log as it is. The backup code now gives a failed write in the backup folder, including a failed fsync of the part file, a message saying the ledger's own data is all there and unaffected. With that, a failed daily copy is a reported, harmless outcome rather than a broken start, and the harness should accept it.

The dialogs interface hands me only message text, not an error type, so I count errors whose text contains "帳簿本身的資料都在，沒有受到影響" in a `backupNotes` counter. The settings path then passes when every error is one of those notes. That breaks if the string is ever translated or reworded, but it stays tied to what the user actually sees. For restore I keep the last error text and also accept a message starting with "已還原備份", meaning the data was restored but reopening failed. I still need to check that the window's restore handler really words that case that way, and that nothing else shows an error after it during that action. In `dump` I call `Backups::finishInterruptedRestore` before opening the database, as a real start would. If it throws, I print the reason and go on, so the dump still shows what is on disk. Splitting "settings" off from firstrun and daily also means its comment changes.

The tests should cover these cases. A settings run with an injected failure while writing the backup passes, and one where any other error also shows fails. A restore whose reopen fails passes. A crash in the middle of a restore dumps the restored contents, not the staged leftovers.